The F6, F7 and F8 output keys in the contest log window do nothing, because the Listar, Export Xk and Export ADIF buttons are empty. Operators need to be able to produce the Cabrillo list and the logbook export from the window, with keyboard focus landing where they can act.

Today the output click handlers are empty stubs, and the ListarCabrillo mode in ColocaFoco puts focus nowhere. I'm filling in the outputs in the window's companion source. The panels live in the window's own layout, inserted just after the grid and hidden until their key opens them. That means construyeVentana has to build them, so I call construyeSalidas at its end, after conectaCorrecciones, when the layout and Rejilla already exist. I could have used separate dialogs, but keeping the panels in the window means the window stays one surface, and the existing mode and focus machinery keeps applying.

With the panels in place, ColocaFoco for ListarCabrillo can send focus to the list panel's accept button, AceptarFicheroCabrillo. It only does this when FrameListaPantalla is visible, because during the type-choice step that panel is still hidden and focusing it would do nothing useful. This file needs the PanelListados include for that member access. A test should check that when the on-screen list is visible, a focus request lands on its accept button, and that while only the choice panel shows, focus is left alone.